When a save, PDF export, settings store or send history fails, the message shows the file path and the system's reason in raw form. The reason is English even when the program runs in German or Chinese, and paths may show forward slashes. Users should see the reason in their chosen language and paths in the native Windows form.

Today replaceFileContents hands back fixed English sentences such as "It is read-only." and "It is a folder.". Every caller, including SettingsFiles::save, HistoryDialog, SheetCommands::exportPdf and the settings trouble handler in Programmer, passes that text and the raw path straight into a translated message, and reasonOf in PortHelp hands back the system's reason unchanged. The reason is written in the file layer and the language is only known in the window layer, so no translation can happen. I want the file layer to keep its English words and the window layer to translate them. One shared window header can map a known reason into the current language and show paths with native separators. Any reason it does not know, such as the system's own words, should pass through unchanged. The word-filling helper in PortHelp probably belongs in that header too, since the same "%n" filling is needed there. The journal writer should also give its failure path native separators.

The test should stop checking the English strings directly. It should check what reasonIn gives for a real read-only failure and a folder failure in two languages: "Die Datei ist schreibgeschützt." for German and "这是一个文件夹。" for Chinese. That ties the file layer's wording to the translation table, so if either side changes the test fails. Every new call site needs the header included.